The profile screen's menu is described in three places that must agree by position. One place holds the row titles, another holds the server count key for each order row, and the order-list configuration holds a separate list of the five profile lists. The row count is a fourth hard-coded number. Adding, removing or reordering a row means editing every one of these in step, and a slip silently shows the wrong count or opens the wrong list. Each row's title, count key and order list should be defined together, in one place, so the rows cannot drift apart.

Today userProfileViewController builds its menu from `menuTitles()`, a list of nine strings. `numberOfRowsInSection` returns the constant `menuRowCount`. Tapping one of the first `orderListRowCount` rows opens `UserOrderListConfiguration::profileMenuLists().at(row)`. When the counts reply arrives, `getUserEventsCount` looks up `countKeys.at(row)` for those same rows. So a row's title, its counter key and its list sit in separate containers, matched only by index and by the number 5 and the number 9.

Nothing ties these together. If someone adds an order list or moves one, the title list, `countKeys` and `profileMenuLists()` each need the same edit. Forgetting one puts a count beside the wrong title or opens a list that doesn't match the label. I want a single record per row carrying its title, its optional count key and its optional order-list configuration. The screen holds that list as a const member and reads everything from it. I also want a helper that returns just the order lists, for the tests and the memory walk that enumerate them today.

I'm keeping the remaining enum and `orderListRowCount` as they are. The share, rating, push and version rows still dispatch on `MenuRow` values. Folding those actions into the record as well would be a bigger rework than this needs. `buildMenu` and `numberOfRowsInSection` will take their size from `m_menu.size()` instead of `menuRowCount`, which goes away. In `didSelectRowAtIndexPath` I'll decide whether a row opens a list by checking that `m_menu.at(row).orderList` is set, not by comparing against a bound. The existing range check on row stays, now against the menu's size.

Some places still assume the order rows come first. `buildMenu` picks accessories with `row < orderListRowCount`, and the counts loop indexes `m_countLabels` and `m_menu` over that same range. The menu definition has to keep those five rows at the front, with a count key on each. I'll say so in the header comment next to `orderListRowCount`. The share branch now runs only when row 5 has no order list set, so the menu data must keep that true. Because the member is initialised in the class body, it exists before `buildMenu` runs, so construction order isn't a concern.

Several other places need updating. The header loses `menuTitles()` and `menuRowCount`, and `UserOrderListConfiguration` loses `profileMenuLists()`. Its comment should point to the new home. The profile tests, the order-list configuration tests, the "every menu row opens its list" test and the memory walk should all read `ProfileMenuEntry::orderLists()`. The title check becomes `ProfileMenuEntry::menu().at(5).title`. The tests should still pin down nine rows of height 58, the five lists in order with their titles and endpoints, the history list derived from the first one, and each of the five rows opening the list whose title and endpoints match.